Reading and writing the dynamic state of a run lives in the save module, which has to reach into the core's regularised-ZWP internals through a set of exported accessors. The state's layout belongs with the core. The save module should only turn numbers into text and back, and those internals should stop being exposed.

Today the save module writes and checks the regularised state itself, so the core exports zrv_zwp_nx, zrv_zwp_slots, zrv_zwp_hx, zrv_zwp_hv and zrv_zwp_tables_reserve just for it. I am moving the state code into the core and having it write values into a sink and read them from a source that the save module supplies. The public header then carries those two structs, zrv_state_version, zrv_write_state, zrv_read_state and the version enum. Once that is done the accessors have no outside users. The slot count and the table reservation are still needed, so I am renaming them to zwp_slot_count and zwp_tables_reserve and declaring them in the internal header next to zwp_hx_slot. The moved code can call zwp_nx, zwp_hx_slot and zwp_hv_slot directly.

The behaviour I need to keep is that zwp_slot_count returns 0 when zwp_t is null. I also need zwp_tables_reserve to return 1 when capacity is already within tab_capacity, and to leave the tables as they were when the room cannot be had. The save module still has to drop the old writer and the enum it used to own, and callers of the removed zrv_zwp_* functions need a look.

A test should round-trip saves of version 2 and version 3 and confirm the output matches what the old writer produced. It should also check that a save that fails to restore leaves the system unchanged.